The GUI tests for the text box, combo box and menu bar each define a skin-writing helper with the same generic name, and the menu bar test reuses a generic window-colour name. They clash once the test sources are built together. Each file needs distinct names.

Right now this text box test defines a free function, WriteSkin, and hands it to ShownPanelWindowTest in the TextBoxGui constructor. The combo box and menu bar tests each define their own WriteSkin with the same signature. The menu bar test also declares a constexpr kWindowColour, and the combo box test uses the same name. The constexpr clash suggests the sources probably end up in one translation unit, perhaps through a unity build. If so, even names with internal linkage collide.

I'll give each helper a name that says which control it belongs to, so here it becomes WriteTextBoxSkin. The only other place that uses it is the constructor, so that changes too. Wrapping each file in an anonymous namespace would fix link-time clashes but not clashes inside one translation unit, so renaming is the more direct fix. Nothing about behaviour changes, and the existing tests should pass unchanged once everything builds together.